The production report can only show booked pieces. It cannot say when a station was stopped, when a row or list began or ended, or when the link was down. Availability and stoppages cannot be worked out from it. A piece's tolerance is also lost once it is booked, so the report cannot judge a past piece against the limit that was in force at the time. The report should be able to read a station's run events over a time range, including the state the station was in when the range began. It should also carry each piece's tolerance as it was booked.

Today the reader header gives a BookedPiece with its row index, target, measured length and piece numbering, but nothing about tolerance. The reader has no way to fetch events: it has pieces, gaps, the last entry id and a paged EntriesAfter. The report needs to know when rows started and finished, when lists loaded or resumed, when the run was abandoned or had a record gap, and when the link was lost or came back. I add an optional tolerance to BookedPiece, in cm either way. A piece booked with no tolerance stays nullopt rather than zero, so it cannot be mistaken for an exact limit. I also add a small RunMark holding the time as UTC ISO text, the kind and the cause, with defaulted equality so tests can compare vectors directly.

I considered paging through EntriesAfter and filtering in the report, but that drags every piece across for a month's range. A dedicated query with station, kind and time bounds is much cheaper. The subtle part is the start of the range: a stoppage or link loss may already be under way at fromUtc. So the query also returns the latest mark before fromUtc in each family, one for rows and one for the link. The range itself is half-open, [fromUtc, toUtc), matching ReadPieces. Ties are ordered by id.

ReadPieces must select the tolerance column, and the report settings must reach ReadProduction. Tests should pin down several things. The leading marks must appear once per family even when older marks exist. A mark exactly at toUtc must be excluded. A pieces row with a null tolerance must read as nullopt.